In the label designer, pasting the text of a whole template file (for example, copied from the file in a text editor) pastes nothing. Only a bare report page is accepted today. Pasting a full template should bring in the objects of its first page, the objects inside its bands included, so that users can reuse designs without opening the file.

Right now objectsXmlOf accepts clipboard text only when it begins with the report page element, so a file that starts with an XML declaration or a TfrxReport root is dropped. objectsFromXml also requires the document root to be the page itself, and it takes only page.objects, detaching each one from pageElement. I mean to widen both functions. The clipboard check will also accept text starting with "<TfrxReport", or starting with "<?xml" and containing "<TfrxReport". When the root is not a page, the parser will descend to its first page child. I'll take only the first page, not all pages, because pasting goes onto a single page.

Objects that live in bands must be included, but their parent is the band element, not the page. So each object has to be detached through its own element's parent(). I'll collect the page's objects first and then each band's objects in band order. Band objects keep their boxes relative to the band, and the comment in objectsFromXml should say so. The existing error cases must still fail: an empty TfrxReport has no page child, and malformed text still fails to parse. The test should paste a two-band template and check three things: the text is returned trimmed, the object names come out in order, and a band object's geometry stays relative to its band.